A file saved for the first time from an untitled "New File" window through Save As gets CR LF line ends. That is wrong for Linux. New windows should save with plain LF, the way Linux files are written, so that new files fit in with other tools on the system.

At present a new window starts with saveWithCrLf set to true. So when the Save As dialog names an untitled window and writes it out, text typed as "a", newline, "b", newline lands on disk as "a\r\nb\r\n". The cause is that default alone. The write path already honours the flag, because a file loaded with CR LF keeps its line ends when saved. I want to change the default for new windows rather than convert line ends on write. That way files that really are CR LF keep round-tripping, and loading a non-CR LF file keeps a lone CR instead of dropping it.

Then the Save As test should expect "a\nb\n" on disk. The same test should still confirm the window takes the new path and name, the other untitled window keeps "New File", and the window menu lists both names. The app test for a new file window should now assert that saveWithCrLf is false.